The progress spinner writes one small "\b%c" to stderr for every step, so on long inputs stderr gets a flood of tiny writes, and that slows the run, especially when stderr goes to a file or a pipe. The spinner output should be batched, but stderr and stdout must still carry exactly the same bytes in the same order. That includes errors, info lines, exit and signal termination.

Right now progress_step calls fprintf(stderr, "\b%c", ...) on each step, which means one write per step. I'll keep the characters in a buffer and write them out in runs. The risk is ordering. Every other message that goes to stderr or stdout has to push out the pending characters before it writes, or the spinner bytes land after text that used to follow them. In this reader that covers the mismatched-column error in read_row, the "Non standard datafile" INFO line in read_series, which now needs braces so the flush sits inside the condition, and the summary block in read_data_and_mask. I put the flush before the quiet check there, so any pending characters still go out even when nothing else prints.

I could flush stderr on a timer, or make stderr fully buffered, but neither keeps the interleaving with stdout exact. An explicit flush at each output site does. Exit needs the same care: atexit, fatal_exit, the signal paths and the fftw abort handler. Tests that capture stderr must call progress_flush before they compare, and should pin down the exact byte sequence, for example that the mask-file INFO line appears between the two spinner runs.